The test-data file handling is inconsistent with the rest of the program's file handling. Loading a test-data file opens whatever is at the chosen path, even if it is not a regular file. Saving writes straight into the existing file, so a failed or interrupted write can leave it half-updated. The caller is never told whether the save worked. I want loading to accept only regular files and to keep requiring a full record. Saving should still keep any bytes past the record in a longer file, should not leave a damaged file behind, and should report success or failure.

Right now the file does its own stream work in three places. InitTestData checks is_regular_file on TestData.ini, opens an ifstream and reads up to kRecordSize bytes into a zeroed array. A short file therefore leaves the rest NUL. If the factory marker matches the trimmed text, it sets IsFactoryMode. LoadTestDataFile skips that regular-file check and simply opens the path. It accepts the data only when gcount equals kRecordSize, then decodes each value from four little-endian bytes. SaveTestDataFile opens the file for in/out so that a longer file keeps its tail, and creates it with trunc when that open fails. It then seeks to 0, writes the record and flushes. It returns void, so a failure simply leaves TestDataFileName alone and nobody above can tell.

Other files are moving onto shared helpers: ReadRegularFile for bounded reads of regular files only, SaveFileSafely for whole-file replacement, and SaveFileStart for rewriting just the start of a file. I want this file on the same footing. Reading in both places goes through ReadRegularFile(path, kRecordSize). That gives LoadTestDataFile the regular-file rule InitTestData already had, and lets InitTestData drop its own check. For saving, I could write the whole file with SaveFileSafely, but that would lose the tail of a longer file, which the current code deliberately keeps. SaveFileStart states exactly that contract: the record replaces the first 128 bytes and the rest stays. Doing the update in place by hand again would keep the half-written risk. I still need to confirm how SaveFileStart behaves when the file is missing, because the old code created it.

The byte decoding needs care. The helper hands back a std::string of char. The old code indexed an unsigned char array, so it could shift without sign trouble. Now each byte must be cast to unsigned char and then to uint32_t before shifting, or a byte at 0x80 or above would sign-extend and corrupt the value. A small lambda per record keeps that readable. On the write side the record becomes a std::string of kRecordSize NULs, filled the same way as before. In InitTestData I copy the returned bytes into the zeroed array, so a short TestData.ini still reads as far as it goes with NUL after it. LoadTestDataFile keeps rejecting anything shorter than a full record.

SaveTestDataFile becomes bool. It returns false for an empty path and false when the write fails, and in both cases TestDataFileName stays unchanged. On success it sets the name and returns true. Every caller needs a look, probably to show the usual file-error message on false instead of silently carrying on. This file now includes the new header and algorithm, and no longer needs fstream or system_error.

Tests should cover these cases. A save followed by a load returns the same values, including values with high bytes set, which checks the sign handling. Saving over a longer file leaves its bytes after the record intact. A short file and a directory at the path are both rejected by LoadTestDataFile. A short TestData.ini is NUL-padded, and factory mode still triggers on the marker. An empty path returns false, and a failed save leaves TestDataFileName untouched.